When a line cannot be appended to the Umkehr file, today the failure comes back only as a false return value, and the line is simply dropped. A run that ends partway through can also leave half a line in the file. Umkehr lines and the closing "ef" should each reach the file whole or not at all. A failed write should reach the caller as an error that names the file and the reason, so the user learns that Umkehr output is missing.

Right now AppendLine opens the Umkehr file with fopen in "a" mode, writes the line plus a newline with fprintf, and returns a bool. WriteUmkehrLine and EndUmkehrFile pass that bool up, and the B-file reader feeds it to UmkehrWritten. The bool says nothing about why the write failed. The line also goes out through stdio buffering, so an interrupted process could leave a partial line. Other appenders in the project are moving to a shared helper, AppendInOneWrite from common/FileWrites.h, which throws FileWriteError. I want the Umkehr export on the same footing rather than keeping a hand-rolled fopen path. So AppendLine builds line + "\n" and hands it to AppendInOneWrite as a single write.

Both public functions become void and let FileWriteError propagate. The header comments must now say they throw, not return false. WriteUmkehrLine still reads the record body from the stream before it appends, so the stream stays in step even when the write throws. The reader's call sites need to catch the error and report it, probably through a wrapper like WriteUmkehr; that still needs checking. A test should pin three things: a line written ends in exactly one newline, "ef" is written even when the file had no um records, and an unwritable directory raises FileWriteError rather than failing silently.